The model runtime status misreports which model extraction uses. Until a note has gone through extraction, `active_tag` is null, even though the app already knows what the default model would be on this machine's free memory. When no installed model can run, the status reports a model that still has to be pulled as if it were the active one. Users need to see the model actually in use from the start. They also need a plain "none" when nothing can run.

Today `get_model_runtime_status` leaves `active_tag` null when nothing is recorded. With no choice saved, a user sees no active model before the first extraction cycle runs, even though memory alone already decides between `gemma3:4b` and `gemma3:1b` for the default. There is also the case where a generation model is installed but memory cannot hold it. There the safety decision reports the model to pull as the active tag, as a "fallback". The status then names a model that isn't installed. The fix is to make the worked-out choice available before any note waits. When no installed model fits, the result is null, and the model to pull appears only in the reason text, under a distinct kind of event.

The test needs to cover both cases. With nothing chosen, `active_tag` should be a string and be either `gemma3:4b` or `gemma3:1b`, because the answer depends on the test machine's real free memory. Pinning one exact value would make the test flaky. For the second case, the test writes a fake meminfo with about 2 GB available and checks that `choose_extraction_model` returns nullopt for `gemma3:27b` when it is the only installed model. After that, the status's `active_tag` must be null. The existing chosen-tag assertions should stay as they are.